The editor's options menu (Save Preset, the preset folder, the user manual) still relies on the plug-in's own copies of folder and preset-path helpers, which duplicate what the shared Velmor kit already provides and can drift from it. The menu, and the rest of the editor, should take preset, manual and settings locations, the relative-path display and the overwrite question from the shared kit. The existing rule must hold: "Save Preset" overwrites only a .vqtp file inside the user preset folder, and any other stored path is saved under a new name.

Today the menu handler gets the preset folder from userPresetFolder() and the manual from EditorFolders::userManual(). It asks PresetPaths::savableFile whether the processor's stored path may be overwritten. If that file exists, it builds the confirmation text inline: "Are you sure you want to overwrite this preset?" followed by the path made relative with PresetPaths::relativeTo. The editor's constructor, destructor and installDefaultPresets also use EditorFolders and userPresetFolder. I want every one of these to go through VelmorFolders, so the plug-in's folder layout matches the kit's in a single place.

For the overwrite decision I plan to keep a small local function in this file, built on VelmorPresetFiles::fileInside and VelmorPresetFiles::extension, rather than keep PresetPaths. The rules the old test table pinned down have to survive the move. Plain and nested names are accepted, Windows backslashes and "./" are normalised. Paths that climb out with "..", absolute paths and "~" paths are refused. So are names with a wrong or missing extension, a differently cased ".VQTP", and the empty string. Two cases need care. A drive-letter path such as "C:x.vqtp" may look relative on macOS or Linux, so I reject any path whose second character is ':' before calling fileInside. The extension comparison must also stay case-sensitive, and I need to check that the kit's extension constant includes the leading dot, because getFileExtension returns it. I still need to confirm that fileInside itself rejects "..", absolute and tilde paths and converts backslashes.

The confirmation text comes from VelmorOverwriteComponent::questionFor. I should check that its wording and quoting match what users saw before. VelmorPresetFiles::relativePath takes the file first and the folder second, the opposite order from the old helper, so the arguments must be swapped. createPresetFolder also switches to VelmorFolders::userPresetFolder(). Once nothing includes EditorFolders, PresetFolder or PresetPaths any more, those headers can probably be deleted, but I need to look for other users first.

The PresetPaths test table goes away with that helper. Its cases should be checked again against the new path. The local function sits in an anonymous namespace, so the cases either belong in a kit test of fileInside plus the extension and drive-letter rules, or in a menu-level test showing that "Save Preset" asks before overwriting an in-folder preset and saves under a new name otherwise.